The PostgreSQL recordset does two jobs. It reads a select forward from a held cursor, and it also adds and changes rows of the select's one table. The second job costs every read. Outside a snapshot, each select is first declared with the row's ctid appended as a hidden last column. Selects over views or joins fail at that first try and fall back to the plain text. The recordset also carries edit state and rows held back for the session. I want it to only read. Adding and changing rows should live with the other row writes, so reads stay plain and the recordset is simpler to reason about.

Today the cursor constructor builds a second text with `SelectAllWithRowId(text, "ctid")` unless the session is in a snapshot. It declares that first, and on a `ComError` other than the store-locked one it falls back to declaring the plain text. It then marks the text in `RowIdRefused` so the next open skips the ctid try. The whole-read path for parameterised selects carries a `hidden_rowid` flag through `WholeRead` and into the constructor. Every field accessor, the column count and `LearnColumns` have to treat the last result column as invisible when `hidden_rowid_` is set. The comment in the constructor says leaving the ctid out saves the server about a third of a plain read's time. So every read outside a snapshot pays for a column that is only needed when the caller edits.

The edit side is sizable. There is the `Edit` struct with its `rowid` and `held` ticket, and `AddNew`, `Put`, `Update`, `SaveEdit`, `EndRow` and `HoldAddedRows`. There is the `every_column_` layout with `every_column_layout_`, plus `held_values_`, `table_`, `table_oid_` and `several_tables_`. There is also the `CloseQuietly` path, used because held-back rows have to go with the session's next statement. All of this lives in a class whose stated purpose is flat-memory forward reading.

I considered keeping the edit methods and merely fetching the ctid lazily. That would still leave the recordset owning held rows and tying its close to the session's write queue. The cleaner split is to make the recordset strictly a reader and drop `TargetTable` along with the edit overrides. Inserting a row alone then becomes a free function beside the held-row writer. It takes the columns, their binary flags and a span of value pointers, and it uses an insert with plain parameters rather than one that returns the ctid, since nothing needs the ctid back anymore. The file's include of the row-edit header gives way to the row-writes header. The `std::set`, select-text and statements-store includes should go if nothing else in the file uses them.

Once the ctid is gone, the constructor collapses to one path. It runs the whole read if planned, and if that does not give every row, it declares the plain text, with `first_piece_later` only when there are no values. Views and joins no longer take a failed declare first. The store-locked rethrow existed only for the ctid attempt, so it goes with it. The destructor can call plain `Close`, since nothing is held back any more. The file and header comments must stop promising row changes.

Other code needs a look. The base `Recordset` still declares `AddNew`, `Put`, `Update`, `HoldAddedRows` and `TargetTable` as virtuals. I need to check what their defaults do and whether other backends or callers still reach them through a PostgreSQL recordset. `RowIdRefused` on the session and the `hidden_rowid` member of `WholeRead` probably have no other users after this. `PlanWhole` should stop filling the flag. Callers that edited through a recordset must move to the row-write path.

For tests, the conformance suite currently covers adding and changing rows together with reads. I will move the write cases into their own test file sharing a common fixture header, so the read suite covers only reading. A test should pin down several things. A select outside a snapshot reports exactly the select's columns, with no extra one. A select over a view or a join opens and reads correctly on the first open. A whole read of a parameterised select and a cursor read return the same rows. Closing or destroying a recordset leaves the session usable for the next statement.